When an account is deleted while its mail is being received, the receive keeps going as if nothing happened. It reports vague folder or insert errors, or it tries to store messages into a folder that no longer exists. The receive should instead stop for that account and tell the user plainly that the account was deleted and that the unstored mail remains on the server.

Right now, when the folder lookup for the inbox or junk folder fails, `m_stop` reports it as a generic Korbelsteen "Get Ainbox"/"Get Junk" error with a code and text. A store failure goes through the handler that checks disk full, damage and a held database. The store side will now mark `StoreError::folderGone`, either when the folder lookup finds no record or when the folder check under the write lock finds no folder. So in both places I map that to `m_result.accountGone = m_halted = true`. For the folder lookup I return before `m_stop`. In the store handler it goes after disk full and before damaged. Halting is right because nothing more of that account can be stored. The controller probably uses `accountGone` to show the deleted-account text.

There is one more case. A message that is mended and turns out `gone` simply returns. If it was the batch's first message, no lock is held yet, and the next message would read before locking. The store now requires the lock to come before any read. So when `m_batch.kept` is empty I call `commitBatch()`. Tests should pin down four things: deleting the account mid-receive sets `accountGone` and halts, it produces no Korbelsteen stop, a gone first batch message ends that batch, and the next message still stores correctly.